Our process tests cannot yet check two things. First, a bounded capture that fills its limit should take about the limit in memory, and its output buffer should not grow past it. Today nothing measures the memory of a run that captures in a process of its own. Second, a child started to die with its parent may itself start a helper in its own process group. That helper should go when we go, and no test covers it. The test child program needs modes that let tests check both.

The test child program runs one action after another, each with the argument it takes. "out N" writes N bytes. "fork-group" and "fork-away" start a helper that stays in our group or leaves it. "bound MS" starts "sleep MS" as a DieWithParent child through base::process::StartBackground and prints "bound <pid>". The work on the parent-death watchdog is meant to kill the bound child's whole group once its parent is gone. With plain "bound", though, the child's group holds only the sleeper and its watchdog, so a test cannot tell whether a helper in that group is killed too.

For that I extend "bound" rather than add a separate launcher. "bound-group MS" builds the same argument list but puts "fork-group MS" ahead of "sleep MS". The child first starts a helper in its group and then sleeps, and everything else, DieWithParent and the reported pid, stays the same. The list becomes a std::vector<std::string>, so I need <vector>.

For memory I add "capture N". It runs this same program with "out N" through base::process::Run with StdoutMax set to N. It prints "size", "capacity", "rss" (VmRSS before the run) and "peak" (VmHWM after). I do this in a separate process rather than inside the test binary, because the test framework's own allocations would blur the resident figures. A small StatusBytes helper reads /proc/self/status in one read into a fixed buffer, finds the field and converts kB to bytes. It returns -1 if the file can't be opened, the read fails or the field is missing, and the test should treat -1 as no measurement. If the run fails, "capture" writes the error text to stderr and exits 105, so it is not mixed up with the other failure codes.

A test on "capture" should check three things. The size equals N. The capacity is no more than N, the same bound the existing bounded-run test now checks in-process. The peak minus the before figure stays near N and not a multiple of it. Tests on "bound-group" should kill the parent and then wait for the child's group to empty, helper included.